In the planner, items in overlapping sub-columns leave a few unpainted pixels at the position's far edge when its width does not divide evenly by the number of conflicts. An item whose end slot lies far past the shown slots, up to the largest int, overflows when its pixel span is computed along the time axis. Overlapping items should fill the position to its edge, and such long items should still draw sensibly.

Today SubColumnSpan gives every sub-column width extent / conflicts, so the last one ends at conflicts * width. With 100 pixels and three conflicts, the spans are 0..33, 33..66 and 66..99, and one pixel stays empty. I make only the last sub-column run to extent before taking off the gap. The others keep their integer widths, so hit tests on the inner columns do not move. The case with a single conflict stays as it is.

The time span of an item is worked out from one of its slot cells: the start moves back (slot − itemBegin) slots, and the end moves forward (itemEnd − slot − 1) slots. With int arithmetic, an end like INT_MAX overflows. I put this into a free function, ItemTimeSpan, and compute it in long long. Then I clamp both ends to ±limit, so a huge span still draws. The drawing code probably has to call this function in place of its inline math, and that needs a look. Tests should cover the 100/3 sub-columns, a normal span (60..140), and both ends clamping at INT_MAX and INT_MIN.